The sources no longer follow one layout. Some calls and declarations are wrapped at a narrow width while others run well past it: the checksum-mismatch return in Verify and the manifest constants in CheckManifest are examples. Short if/else chains and one-line function bodies are sometimes split across lines and sometimes not. I want the whole tree laid out to one wider line limit, applied the same way in every file, so that reviews show real changes instead of wrapping noise. No behaviour, message text or output should change.

Right now the tool's commands are wrapped inconsistently. In CheckLicence, the Why table of three reasons is spread over three lines, and in CheckManifest the call to qfpack::ManifestScalingProblem is broken after its opening parenthesis, both to fit a narrower width. Yet the Verify line that returns "checksum mismatch, corrupted" and the constexpr line that declares ManifestType and ProcessManifestId, with its trailing comment, sit on single lines that are longer than anything else. So no limit is actually being enforced. The other sources drift the same way: the FindResource and VerifyArchive declarations, the GetProcAddress casts, the ParsePlan if/else chain and the one-statement WinMain are each wrapped to their own taste.

I would rather reformat everything in one mechanical pass with the project's formatter, set to a wider column limit, than hand-edit the odd lines. A formatter pass is repeatable, and it leaves nothing for the next person to argue over. The wider limit lets the Why table, the Customise early return and similar short statements each fit on one line. The two long lines in this file still do not fit, so they now get wrapped. In CheckManifest the trailing comment stays attached to the second declarator after the split. That reads a little oddly, but it keeps the comment beside the names it explains, so I leave it. Short if/else bodies going onto the same line as their condition is part of the chosen style, not an accident.

Nothing semantic should move: the same strings, conditions and return values. The check is that the project still builds and its existing tests still pass unchanged. A formatter run in check-only mode across the tree should report no differences, and that is probably worth wiring into the build so the drift cannot come back.